The randomized test in ClearPlaceTest checks the nearest-clear-point search against a brute-force scan of every grid point. With only 900 rounds, it probably never produces the case where the nearest point lies on the first row a box blocks just past a free band. The test should exercise that case so a regression there gets caught.

The test seeds an std::mt19937 with 7 and, over 900 rounds, builds a random table rectangle, box offsets and keep-clear sets. It compares the search's answer with a full scan that takes the nearest point, with ties broken by upper and then left. The rows near the edge of a blocked region are where a row-skipping search could plausibly slip. The case I care about is the nearest point sitting on the first row a box blocks, right after a free band. I suspect 900 rounds with this seed never generate that arrangement, so the comparison passes whether or not that row is handled correctly.

I could write a separate hand-built case, or change the seed. Raising the round count to 3000 keeps the existing property-style check and stays deterministic. I should still confirm that the case really occurs within those rounds, and that the extra rounds keep the test's runtime acceptable. I will also add a comment explaining why the count is that high, so nobody trims it later.